When a transfer is sent or received, a lost earlier attempt of the opposite operation gets settled first. The operator is told about it even when the same lost write was already reported at program start. They should not be told twice. The list, reloaded since, already shows it.

In TransferenciaEnviarReceber, a pending journal entry from PendenteLer is settled in one of two ways. If it is the same operation (OPE matches "E" or "R"), JaGravada checks it. Otherwise Db::Acertar settles it and tells the operator. If it turns out written, the list reloads and we return. The problem is Acertar: it tells the operator regardless of whether the startup check already announced that write. The list the operator read after startup already reflects it, so the message is a duplicate.

I'm switching the opposite-operation branch to Db::AcertarNaoDito. It probably settles the same way but skips telling when the start already told. The `gravada` result and the reload path stay the same. The same-operation branch stays on JaGravada. A test should pin two cases. A write told at startup, then a transfer of the opposite kind, yields no second message but still reloads. A write never told is still reported once.